Every error the engine raises currently reaches clients with the generic severity and state, whatever the real server would report. Tools like sqlcmd print "Msg N, Level L, State S", so the mismatch is visible to users. Duplicate key errors 2627 and 2601 should report level 14 with state 1. NOT NULL violation 515 should report level 16 with state 2. "There is already an object named" 2714 should report level 16 with state 6. Other errors, such as 208, stay at level 16 with state 1.

Right now an EngineError built with only a number and a message ends up with severity 16 and state 1. The NOT NULL check in checkedCell, the NOT NULL check in the SQLite conversion function, duplicateKeyError and the ObjectExists throws in execCreateTable and in SELECT INTO all use that form. There is also a path through SQLite itself. A user function records the error with setPendingError, which keeps only the number and the message, and Connection::fail later rebuilds an EngineError from just those two. So even if the conversion function gave 515 its own state, it would come back to the session as 16/1. PendingError therefore has to carry severity and state too, with defaults of 16 and 1. raise has to pass e.severity() and e.state() through, and fail has to rethrow them.

I'll pass severity and state at each place that throws, rather than looking them up by error number in one central table. The server's values depend on which message it is, and keeping them next to the text keeps them together. For the duplicate key errors I'll add a named constant for 14, because that value appears three times in duplicateKeyError, including the generic fallback. The test should cover both 515 paths: the direct insert, and INSERT ... SELECT, which probably goes through the SQLite function. It should also cover both 2714 paths, and include 208 to confirm the default is unchanged.